In the conversation form, an unanswered select field currently shows the field's name as grey placeholder text inside the picker, even though that name already appears in the label above it. An unanswered select should instead show an empty picker with no text.

Right now buildSelect gives the FormPicker a placeholder made from the field's name, bounded by text_bounds::labelCharacters. The field's name is already the label that addLabelledControl puts next to the picker. So an unanswered field shows its name twice: once as the label and once in grey inside the picker. That reads as if something were selected or as a hint, when the picker is only empty. The placeholder's other job, per its comment, was to let the picker show no entry at all. setCurrentIndex(optionIndex(...)) is probably what keeps it unanswered, presumably by returning -1 when there is no answer. I still need to check that optionIndex does return -1 for a missing answer and that FormPicker doesn't auto-select index 0 once the placeholder is gone.

So I'll drop setPlaceholderText and move the comment next to setCurrentIndex. The comment should say that an empty picker, with no entry and no text, is how an unanswered field looks. Wiring through `activated` stays as it is, so setting the index programmatically still doesn't count as an answer. A test should build a select with no stored answer and check that currentIndex is -1, the displayed text is empty and no answer is recorded. It should also check that a stored answer still selects the matching entry.